Closing the main window while a run is still going tears the window down under that run, which is still on the stack. A close during a run should stop the run the way 中止 does and then close the window once the run has ended. Queued deferred requests must not start in between.

Today closeEvent accepts at once, even when Running() is true. The close gets in through the events a run lets through, so the run's handler is still on the stack when FormClose runs. The TRunScope destructor re-enables actions, search panels and output, then calls PostDeferredRuns. RunDeferred only drops queued requests when !isVisible(). I could simply refuse the close while running, but the user would have to close again. Instead, closeEvent sets FClosePending, raises both stop flags the way 中止 does, and ignores the event. The outermost TRunScope's destructor then calls RunsEnded, which queues a close() so the ended run's handler finishes first.

RunDeferred must treat FClosePending like a closed window and clear FDeferredRuns, because the window is still visible at that point. A run that starts before the queued close fires defers it again, since the lambda re-checks the flag and closeEvent re-checks Running(). When a close is accepted, the stop flag is reset, and the destructor resets it as well, so a later run is not stopped. A test should close during a pumped run and check that the run stops, deferred requests never run, and the window then closes.